The app can align the eyes from the picture only when someone picks View > Align Eyes Automatically in the menu. That makes it hard to start a session already aligned, and hard for scripted or test runs to check the result. A `--align-eyes` command-line option should run that alignment once at launch, the same way the menu item does.

The command line already covers the calibration file, the monitor type, broadcast, test cameras, quitting after a while and the snapshot. AppController::newDocument applies the parsed AppOptions to the new document. Automatic alignment is the one view action with no switch. I'll add a plain boolean option described as the menu item. It takes no value, because alignment needs no input; it fits from the live picture. AppOptions gets an `alignEyes` field, false by default. Parse sets it from isSet, and newDocument calls the document's alignEyes after applying any calibration and before the monitor type. I'm assuming here that the document's alignEyes is the same path the menu action uses, so launch and menu behave alike. I should confirm that. I also want to check how it combines with a `--calibration` file given at the same time.

In the option test I'll append `--align-eyes` to the long command line that sets everything and expect `alignEyes` to be true. That line probably needs rewrapping. The bare `parallax3d` case in the same test is a good place to pin that the flag is off when it isn't given, if that test doesn't already check it.